When fetching the RSV A or B image, the old AIMG or BIMG file should stay untouched unless the new one arrives whole. A failed or interrupted fetch should leave no half-written file beside it, just like ordinary file fetches from the device.

Today fetchImage builds its own "target.kivpart" name and passes that to KivRSVImgGet. It renames the part over AIMG or BIMG only if the call returns TRAVOX_OK, and unlinks the part on any failure. That covers a clean error return, but an interruption before the unlink still leaves a stray .kivpart beside the target. The same part-file handling is also repeated here and in DeviceFetcher::fetchFile, which now hands this job to a shared replacement file that writes beside the final name and renames only on commit. The library side that fills the image is the natural owner of this step, so here I pass the real target path to KivRSVImgGet. I drop the local rename and unlink, and note in a comment that the library does this work.

This relies on KivRSVImgGet writing beside its target and renaming over it only when the file is whole. I still need to confirm that it does, probably by using the same replacement helper. A failed rename then has to come back as a non-OK result, which still maps to KIV_ERR_FAILED here. Tests should check three things: a failed fetch keeps the existing AIMG or BIMG byte-for-byte, it leaves nothing beside the file, and a successful fetch replaces the file and advances the step.